The project's C++ sources don't share one layout. Some closing namespace comments use one space before `//` and others use two. Some short constructor initialiser lists, ternaries and conditions are wrapped early and others run long. Include order and trailing-comment alignment also vary between files. This makes diffs noisy and reviews harder. The TUpDown source, along with the test and probe files, should follow one consistent formatting style with no change in behaviour.

Today TUpDown's source mixes layouts. The closing brace of the anonymous namespace has a single space before its comment. The constructor breaks its short initialiser list onto a second line. Both return ternaries in arrowRect are split across two lines. The condition in eventFilter puts `&&` at the start of its continuation line. The related test and probe files show the same drift: unsorted includes, column-aligned trailing comments, one-line inline function bodies and for-loop bodies left on the loop's own line. The cause is hand formatting, so a single project-wide formatting pass is the better fix than touching up each file by hand.

In this file that means a longer line limit, which lets the initialiser list and each ternary fit on one line. It also means two spaces before trailing comments and binary operators at the end of a line rather than the start. None of this touches logic. arrowRect still splits the control evenly, with the second half getting the odd pixel. eventFilter still arms only on a left-button press or double-click and then hands off to QWidget::eventFilter. The other sources that change with this need the same treatment, and it is probably worth checking that every file in the tree now matches the style so the next edit doesn't bring the noise back. There is no new behaviour to test. The existing bench window and arrow tests should pass unchanged, and that is what shows the reformatting altered nothing.